The modulated delay's block processing is slower than it should be in the common case where every stretch in the range is a full group of eight samples. Today each stretch pays for a stretch-end lookup, a clamp against the range end and a width test. The scalar per-sample code is also folded into that hot loop, and the AVX2 build may mix in code built for the baseline instruction set. I want the wide path to run as a tight loop over consecutive whole stretches, with output identical to today's in both the baseline and AVX2 builds.

Right now `delayRange` walks the plan one stretch at a time. For each stretch it calls `stretchEnd`, clamps the result to `end`, and picks `delayEight` only when the clamped span is exactly eight and `planWide[u]` is set. Otherwise it runs `delayScalar` on the span. Because `delayRange` is a `VALDRITH_KERNEL` instantiated from both `delayRangeBaseline` and `delayRangeAvx2`, `delayScalar` probably gets inlined into both copies. That bloats the hot loop with code that whole stretches rarely need. Where it is not inlined, the AVX2 loop could end up calling baseline-built code and pay an SSE/AVX transition.

I plan to move the scalar fallback into noinline wrappers, one built plainly and one under `VALDRITH_AVX2`. `delayRange` becomes a template on the fallback pointer, so each entry point calls the copy built for its own instruction set. A runtime pointer or a single shared wrapper would reintroduce either the indirection or the ISA mismatch. I also add a fast path. Once a stretch ends exactly at `i + 8` and that fits before `end`, I loop over consecutive stretches without calling `stretchEnd` again. The assumption is that each following stretch starts where the previous one ended and is whole as long as `i + 8` stays within `min(end, line.planCount)`. Inside that loop a non-wide stretch still goes to the fallback over the same eight samples. After the loop I set `last` to the final stretch handled, and the outer loop resumes with a fresh `stretchEnd`.

The edge cases are a range ending mid-stretch, so the fast path must not enter, and a run reaching `planCount` or `end` exactly. Another is a mix of wide and non-wide stretches, and another is `begin >= end`. The code after the loop that uses `last` and `u` still needs a look, to confirm it accepts the values left by the fast path. A test should check that the output is sample-exact against the plain scalar path for both builds, over ranges that cut stretches at various offsets.